The extreme-shape reader tests only check how much memory a reader allocates for a tiny file declaring a huge picture. They cannot tell a reader that leaves the section and row buffers untouched until data arrive from one that clears them whole. At full scale, clearing costs every page of a gigabyte section for a file of a few dozen bytes. The tests should also bound the memory a reader actually touches. That bound should be what the file's bytes could possibly fill, judged per format and compression, so that wasteful clearing fails while legitimate decoding of dense codes still passes.

Today each `ShapeCase` carries a name, a factory, the file bytes, the width and height, and the section's bit count. `ShapeCases` builds them through an `add` lambda taking exactly those. The test bounds heap plus large-block peak by the section, two rows and a fixed working allowance. That catches a reader that allocates whole row buffers ahead of the data. It says nothing about pages: a section or buffer that is mapped but never written is free, while one that is zeroed or filled up front costs all of it. I want the test to measure resident growth during the read and compare it to what the file could really have produced.

"What the file could produce" depends on the format's densest code, so I'll give each case a bytes-of-picture-per-file-byte figure. A single global figure would be hopeless, because deflate's longest copy gives 258 bytes from a quarter byte, which is 1032, while stored pixels give 1. Any one number would either pass clearing in stored formats or fail honest decoding in compressed ones. So the figures are per code. Stored is 1. A BMP RLE8 run of 255 pixels in two bytes rounds up to 128, and the RLE4 equivalent to 64. A PackBits run of 128 in two bytes gives 64. The icon's 1-bit mask over 4-bit pixels gives 4. SGI verbatim spreads one sample over a 3-byte pixel, giving 3. An SGI run of 127 samples over 3-byte pixels gives 191. A Targa run of 128 pixels in four bytes gives 96. A PCX run of 63 gives 95. A JPEG block of DC plus end of block in two bits covers 64 pixels of 3 bytes, giving 768. I round halves up so the bound never undercuts a real decoder.

Fax is different. One bit can end a whole row, so its density scales with the width. For the fax cases I compute 8 times the 1-bit DIB row bytes of that case's width. The tall G4 case uses width 1.

The allowance itself lives in a small helper. It is twice the file size times the density, since the decoded bytes land once in a row buffer and again in the section. It is capped at two rows, matching the existing allocation rule that a reader keeps at most two rows beyond the section. Without the cap, a fax or deflate case could claim more than the reader may even hold.

The test side needs a resident-peak measurement, which is a new support header. It also needs two corrections. First, kept large blocks must be released before the read, because a reused block is cleared on hand-out and would charge pages to the reader. Second, the test needs slack for page granularity, since the section may be backed by 2 MB huge pages, and the few bytes written can start some of them. The touched figure should be taken before the outcome is destroyed, while the section is still alive. The fixed working memory stays allowed on top.

What the test should pin down is that touched growth stays within the fillable bytes, plus working memory, plus that huge-page slack, for every shape. The existing allocation bound and the expectation that a few bytes give an error stay as they are. Readers that currently clear whole buffers will probably fail this and still need a look.